The free functions in the ScaleFrame namespace that build requests and frames and check replies use capitalised names. Nearby code, such as FuzzTargets::fuzzFailure, uses lowerCamelCase. Callers should use consistent lowerCamelCase names for these functions, with no change in what they do.

Today ScaleFrame declares Request, Frame and CheckReply in PascalCase. They build the request without its checksum, add the checksum to make a frame, and check a received reply in a fixed order. I am renaming them to request, frame and checkReply. Their signatures and documented behaviour stay the same. FrameChecksum keeps its name for now and still needs a look. The same move to lowercase fits ExchangeLog::logLine and the ScaleCommands helpers parameterLoadPayload and replyLayoutError. Decoders such as DecodeResultReply stay as they are for now.

The new names clash with local names. Inside frame, a local QByteArray called frame is initialised from request, which is fine because the initialiser calls request, not frame. In the test, QFETCH creates locals called request and frame, and the test slot is itself called checkReply. So every call must stay qualified as ScaleFrame::. Every caller has to be updated: the implementation, both test suites, and the fuzz target, including its comment and failure message. The existing tests should pass unchanged apart from the names.